The main window currently owns the meter poller and reports back through assignable callback members, such as the exit hook, which every test has to stub. Polling should sit in a separate meter session the window holds, and the window should report through Qt signals. Tests should stop stubbing the exit hook.

Right now MainWindow hands out its poller directly through poller(). It also exposes std::function members: onExit, onReading and onOutcome. SnapshotRun exposes a similar onFinished. Several tests that build a window set onExit to an empty lambda, probably so that closing the window does not reach the real exit path. That boilerplate shows the window mixes meter session logic with UI, and uses one-listener callbacks where Qt signals would let any number of observers attach and detach. I am moving the poller behind session(), which returns a MeterSession that emits reading, overload and silenceBegan. The window itself emits exitRequested and readingShown. SnapshotRun emits finished, and its old query becomes isFinished().

For this test the change is mechanical. poller() calls become session().poller(), and the onExit stub goes away, because an unconnected exitRequested signal does nothing. The test should still show that polling resumes after the meter is unplugged and comes back, that requestCount reaches at least 4, that the display ends at 3.0, and that the link stays connected.